When saving a new non-available slot (case NA) fails with no readable answer, the slot may already exist on the service. Retrying the save then creates a duplicate. The next save should find that possible slot and update it instead. The page that opened the form should also refresh that slot's day.

Right now the case NA page posts the form to CaseNaModel::kSaveScript. When the answer can't be read, it shows the outcome toast and stops there. The model keeps the id sent for a creation, which is presumably "0". So a retry posts another creation, and the opener never learns that the groomer's day may have changed. The expense and schedule-template models are getting the same treatment: an unknown-creation record, a check for whether the next save must look first, a matcher, and a way to take over the found record. Reusing that shape keeps the three consistent, rather than inventing something just for this page.

In the model, I'll store the sent form only when idCaseHoraire was "0". A lookup is needed only while that record is pending and the model is still new. The slot is matched on day, groomer, kind and note after trimming. Start and end times are compared as numbers within 0.005, because the service may reformat hours. The opener gets a "saved~" result carrying the slot id, day and groomer at the positions a normal saved result uses. Tests should pin that string layout, the tolerance on the times, and that a match takes over the found record's idCaseHoraire.